The flat and tree archive importers each carry their own copy of the loop that walks the archive and builds sessions. The two copies are nearly identical and can drift apart. Both formats should share one walk, so a fix to position numbering, object checks or the empty-archive error lands in both. Behaviour must not change for either format.

Today parse_flat_archive and parse_tree_archive share the same skeleton. A top-level array is walked element by element, and any other value is treated as a single conversation. A position counter advances for every element, including ones that get skipped. Non-objects are dropped, as are conversations that yield no turns. Each kept session gets session_id(convo, stem, index), session_date(convo) and its turns. If nothing survives, ImportError(ErrorClass::Value, kNoSessions) is thrown. The only real difference is how turns are produced. The flat importer reads "chat_messages" through extract_turns. The tree importer requires "mapping" and calls walk_thread.

I plan to move the skeleton into a shared collect_sessions in a new archive_walk header. It takes the archive, the stem, the no-sessions message, a turn extractor, and the id and date functions. Passing session_id and session_date as callables keeps each format's naming rules local, and the format-specific presence check folds into the extractor by returning empty turns. A base class is the other option, but it is heavier than these free functions call for. The helper must still count skipped elements so ids stay stable, and it must keep the object check and the empty-result error. Tests should cover mixed arrays with non-objects and turnless entries, the indices those entries produce, a bare object, and the error on an empty array.